The test helpers that turn document text and character styles into readable strings are long-winded for what they do, as are several neighbouring test helpers. I want them condensed so the test code reads quickly. The strings they produce must stay exactly the same, because existing test comparisons depend on them.

`describeText` builds its output one character at a time. It keeps printable ASCII, meaning code units from 0x20 up to but not including 0x7F, as they are. Every other code unit becomes angle brackets around hex, zero-padded to width 2. `describeStyle` starts from "family size", with the size divided by 100. It then appends " b", " i" and " u" for bold, italic and underline, and, when a colour is set, " #" followed by the low 24 bits in six zero-padded hex digits. Both use step-by-step ifs and appends. I can fold each one into a single expression: a conditional per character in `describeText`, and a chain of QString concatenations with conditionals in `describeStyle`. The same tidying is happening in the font, RTF and typing tests.

The main risk is changing the output by accident. The order of the suffixes must stay bold, italic, underline, colour. Each branch of a conditional must end up as a QString: `QString(c)` in `describeText`, and in `describeStyle` the plain string literals rely on QString accepting C strings. That probably needs a check that ASCII casts are not disabled for the tests. No new test is needed. The existing comparisons that use these descriptions should pass unchanged, and that shows the output stays the same.